When freeze is pressed at or just after a strike, the hold keeps attack-only content such as a hammer's thump or a pluck's noise as loud as the note itself. That content should be held well under the partials the note keeps, without changing how the note's own partials are held.

The hold currently goes through a refinement: after a strike, the long window from the strike is awaited, then faded to, and that becomes the hold. Partials that die within tens of milliseconds are captured at full strength. The fix is to add a weighing step after the refinement fades in. It waits for the long window that follows the refinement's window, scales each partial lying more than 12 dB under the strongest by how fast it dies compared with the whole sound, and then fades to the weighed hold. The fade length may now differ from the fixed table value, so the new fade_length field has to be used instead of t.fade_frames.

In this file, the only change is that the model-matching edge-settings test needs a longer input. At 16384 samples, a hold that starts from the first sound may never reach the weighing window. So I raise the length to 24576 for all four component signals through a shared n. This lets the comparison against the model cover refinement plus weighing. The new thump test elsewhere pins down the audible result: the thump partials stay 20 dB under the fundamental, and the note's harmonics stay within 2 dB.